Every object that owns per-frame uniform buffers keeps three parallel collections: the buffers, their device memory, and the mapped pointers. The deferred lighting object, the cubemap, the particle system and the image object all do this. They pass all three to the shared creation helper and two of them back to the destroy helper. This is noisy and easy to get out of step. A new buffer set means declaring three members and threading them correctly through creation, descriptor writes, per-frame memcpy and cleanup. Each frame's buffer, memory and mapping should be held together as one unit. Rendering behaviour should not change.

Right now `DefferedDrawObject::createUniformBuffers` hands `uniformBuffers`, `uniformBuffersMemory` and `uniformBuffersMapped` to `createMappedUniformBuffers`, which fills them as out-parameters. Descriptor writes use `uniformBuffers[i]` through `wholeRange`. `updateLightBuffer` copies the `LightBufferObject` into `uniformBuffersMapped[currentFrame]`. `cleanup` calls `destroyUniformBuffers` with the buffers and memory vectors. Nothing ties index i of one vector to index i of another except convention. The same pattern repeats in the cubemap, particle and image objects.

I'll have the helper return a collection of per-frame records, each holding a `.buffer` and `.mapped` and probably the memory too. Call sites then become a single assignment. Descriptor code reads `.buffer`, memcpy targets `.mapped`, and a new `destroyMappedBuffers` takes only the device and the collection. I could bundle just the memory and mapped pointer and leave the VkBuffer vector separate. That keeps a second parallel array alive, so I'll bundle everything. The header needs to drop the two extra members in favour of the record type. The helper's declaration and definition change, and every other caller has to move in the same step.

One edge case is the cubemap's `cameraBuffers`. It is only created when `dynamic` is set but is destroyed unconditionally. The new destroy helper must behave sensibly on an empty collection, and I still need to look at how the old one handled that. A test should check that each frame's descriptor points at the buffer whose mapping receives the writes. It should also check that creating and then cleaning up leaves no live buffers or memory under the validation layers.